Two spots in the expression parser turn a numeric literal straight into an integer. One is a character code after '#' or '#$'; the other is the flags argument after the band name. A literal too large for int or long makes that conversion undefined. Oversized character codes should be rejected as a syntax error like any other invalid code, and the flags argument should accept any number and keep only its two lowest bits.

Today the '#' branch converts the result of HexLiteral() or NumberLiteral() to long and only then checks that it is above 0, at most 0x10FFFF and outside 0xD800–0xDFFF. Those literals are probably doubles. A code beyond the range of long therefore reaches an undefined cast before the check runs. I'll keep the value as a double, truncate it with std::trunc, and check that. I'll write the test as !(code > 0 && code <= 0x10FFFF) so a value that compares false everywhere also lands in SyntaxError. Only a value that passes is cast to char32_t, and at that point it fits.

For the flags argument, static_cast<int>(NumberLiteral()) has the same issue. Only bits 1 (CountInvisible) and 2 (RunningTotal) matter, so I'll take std::fmod by 4 first; a finite result then fits in an int. Whether negative or infinite inputs need more care still needs a look. Tests should pin down that a huge code after '#' or '#$' raises SyntaxError, and that a huge flags value still parses.